The code that recomputes item stored totals after a change is registered in three places, each time as a copy of the same per-item loop. These registrations should share one routine for a list of items, so that the tool, the shell and the test setup update totals the same way.

Today `main` registers with `itemtotals::SetUpdater` a lambda that walks the ids and calls `UpdateArticoloTotals(session, id)` for each one. It stops and returns false at the first item that fails, and returns true otherwise. The test helper `RegisterItemTotals` and `ConnectRecordDialogs` carry the same loop, so any change to how a batch of items is updated has to be made three times. A lambda can be shared across them from a header, and so can a named routine taking the session and the id list. So I register `&UpdateArticoliTotals` everywhere rather than keep three lambdas or add a fourth copy in a header.

The pointer has to match what `SetUpdater` accepts: a const `Session&` and a const `std::vector<int>&`, returning bool. I still need to check that the list routine keeps the current contract. An empty list should return true, and a failing item should report false. It may also stop at the first failure as the loop does, unless a single transaction over the list is meant. A test should pin down that saving a movement still updates the totals of every item it touches. It should also check that a failure reaches the caller as false.